The `text` command's exit status reports success whenever some log exists, even if no text file was actually written. It should return status 3 when no text file is written at all, or when any could not be written. Scripts rely on that status to tell whether output really exists.

Right now RunText takes the result of WriteAllLogTexts and returns kExitOk when result.found is true and result.unwritten is empty. Otherwise it returns kExitFileError. So "found" means some log was present, and a run can succeed with nothing on disk: for example, when logs exist but none produce a written file and nothing lands in unwritten. The condition tests the wrong thing. What matters to the caller is whether a text file was written, so I base the test on result.written instead. That field probably needs a look in the result struct, or it has to be added alongside found.

The help text for the registration describes status 3, so it has to change to match: "no text file written, or one that could not be written". A test should cover three runs. The first is an aircraft with no logs, which gives 3. The second has logs but no text file written, which also gives 3. The third has everything written, which gives 0. An unwritten entry must still force 3 even when other files were written.